The platform file layer lacks a few basic operations that callers now need. They cannot write bytes at a given offset without disturbing the descriptor's shared position. Opening a path only to inspect it can hang indefinitely when the path is a FIFO with no writer. There is also no way to keep a file open and later refer to that same open file by a path, so a path that is swapped in the meantime may resolve to a different file.

Right now the POSIX layer has `OpenForReading` (O_RDONLY | O_CLOEXEC), `ReadAt` built on `pread`, and the sequential `WriteAll`. There is no positional counterpart to `ReadAt`. Using `lseek` plus `WriteAll` would move the shared file offset and could race with other users of the descriptor, so I'll add `WriteAt` on top of `pwrite`. `pwrite` can return short counts, so I loop and advance the buffer, size and offset each time. I retry on EINTR. A zero return would otherwise loop forever, so I turn it into EIO and fail. The Windows side does the same with an OVERLAPPED offset, chunked writes and the same zero check.

For inspection opens, I add O_NONBLOCK so opening a FIFO returns instead of waiting for a writer. Windows simply reuses `OpenForReading`. For pinning, the POSIX open is the same as a read open. It is still a separate entry point because Windows opens with FILE_SHARE_READ only, which keeps writers out while the handle is held. `PinnedPath` returns /proc/self/fd/N when that is readable and otherwise falls back to the original path, so systems without procfs still work. Windows always returns the path. Callers must keep the descriptor open while using the pinned path.

Tests should check three things. `WriteAt` into the middle of a file must leave the surrounding bytes intact. Opening a writerless FIFO for inspection must return promptly. On Linux, the pinned path must still read the original content after the original path is replaced.